The same ASCII lower-casing helper is copied into more than one source file: the language-naming code and the transcription runner each keep a private copy. The duplicates can drift apart and make small string utilities harder to find. Every caller should use one shared project-level helper, and the behaviour should stay exactly as it is now.

This file defines its own `lower_ascii`, a loop that maps 'A'–'Z' to lower case and leaves every other byte alone. `base_code`, `target_name` and `rejects_translation` call it on language codes. The runner file has a byte-for-byte identical copy, used by `normalise_language` and for matching ffmpeg error text. I want one definition, and the natural home is the `platform` namespace, since callers already reach into it for `platform::utf8::lossy`. So I delete both local copies and call `platform::ascii_lower` everywhere. I prefer this to promoting one file's copy into a header the other includes, because language code and process code shouldn't depend on each other.

The shared helper has to keep the current semantics exactly. It must touch ASCII letters only and never depend on locale, so UTF-8 multibyte sequences in stderr pass through unchanged. It also has to accept a `std::string_view` and return a `std::string`. Both files need to include whatever header declares it, which I should check. A test should pin down that mixed-case codes like "zh_TW" and "ZH-hk" still resolve to the Traditional Chinese name, and that non-ASCII bytes survive.